The log-file and sound-file paths are kept as CP932. A path containing characters CP932 lacks, such as a folder named "données" or an emoji, cannot round-trip, so the file becomes unreachable. These paths should keep the file name's exact UTF-8 bytes.

Today the options layer treats LogFile and SoundFile as CP932. DefaultLogFile runs the data-folder path through Utf8ToCp932, and GetLogFile and SetLogFile read and write the profile string as CP932. The connection log then converts the value back with Cp932ToUtf8 before calling open(2). Any character outside CP932 is lost in that round trip. The fix is to store and return the raw UTF-8 using the profile's UTF-8 read and write calls, and to convert to CP932 only where a path is shown, such as the kLogPathInvalid message.

I am renaming the accessors to GetLogFilePath, SetLogFilePath, GetSoundFilePath and SetSoundFilePath, with a pathUtf8 parameter. If I kept the old names and only changed what they mean, any caller still passing or expecting CP932 would keep compiling and quietly break. The rename forces every call site to be revisited, including this settings writer and the reader that sums string sizes, which only need the new names.

Tests should cover several things: a path like "/tmp/données/ログ😀/接続.log" round-trips unchanged, the raw bytes appear in user.reg, the default log path is returned unconverted, and a fresh user still writes nothing.